The registers view lets a user type any value for the current frame tact: the frame length itself, a negative number, or a huge hex value. All of these are accepted and written to Cpu->Tact. The edit should accept only a T-state inside the frame, from 0 up to one below the frame length. Other values should be refused the same way an expression that does not evaluate is refused: the preview shows "Error!" and Update stays disabled.

In TZ80F::EditField, the frame-tact case sets the caption "Edit curent frame tackt" and SizeDword, then calls ExpressionF->Execute. Nothing bounds the value, so any dword lands in Cpu->Tact, including g_Settings->TStatesPerFrame itself and -1 read as #FFFFFFFF. I don't want to clamp or quietly reject after the dialog closes, because the user would get no feedback. The expression form already shows "Error!" and disables OK for bad input, so I will pass it an upper limit as an extra Execute argument. A limit of 0 means no limit, and the word and byte fields keep that. For the tact, the limit is max(TStatesPerFrame, 1), so a zero-length frame still allows 0. The expression form's Execute and its evaluation path need to accept and enforce this bound. Negative input has to fail there as well, probably because it reads as a large unsigned value that exceeds the limit.

The test should feed the frame length, "-1" and "#FFFFFFFF". For each one it checks that the preview shows "Error!", that OK is disabled, and that Tact keeps its earlier value, 1234. Then it confirms that frame-1 is accepted and stored.